In the main window, the checkbox that couples the two fans doesn't reliably decide what Apply writes. Checking it should set both fans to the first fan's speed. Unchecking it should let each fan take its own field's value again. The box should work immediately and in both directions, so the window never shows one mode while the fans get another.

Manual control decides whether the fans are coupled by reading a stored setting, not the checkbox widget. The likely fault is that toggling `syncslider` doesn't update that setting, or doesn't update it in time for the next apply. I could have the apply path read the checkbox directly. I'd rather keep the control logic free of widget state, so I'll make the box write the setting whenever it's toggled and leave the reader alone. The exact place the setting is stored, and how the box is wired to it, still need a look.

The test starts a MacBookPro10,1 with Minspeed1 at 2500 and Minspeed2 at 3000, then authorizes. With the box checked, clicking `applybutton` should write F0Mn=2710 and F1Mn=2710, so both fans get the first fan's speed. After clearing `runner.runs`, it unchecks the box, sets `field2` to 3000 and applies again. F0Mn should stay 2710 and F1Mn should become 2ee0. This pins down the reverse toggle, so uncoupling isn't stuck after coupling once. It also checks that `field2` is used when the fans are uncoupled.